Writing the diagram JSON for a large model is slower than it should be. Every string, including the tens of thousands of plain ASCII names, goes through the JSON library's escaping. Ordinary names should be written quickly, and the output for every string must stay exactly as it is today.

The text lambda in appendDiagramJson turns each string into a Json value and dumps it with the replace error handler. That builds a library value and runs the full escaper for every title, name and label, and most of them need no escaping. A faster path for plain names pays off here. So does a similar ASCII shortcut in the GBK-to-UTF-8 conversion, since the names pass through there before they reach this function.

I plan to check first whether every char is printable ASCII, meaning at least 0x20 and below 0x7F, and is neither a quote nor a backslash. If so, I append the string between quotes as it is. Anything else, such as control characters, DEL, quotes, backslashes or any byte at or above 0x80, still goes to Json::dump. That keeps invalid UTF-8 replacement and escaping exactly as before. I prefer this to writing my own full escaper, which would risk differing from the library. For a signed char, high bytes are negative and so fall to the library path. An empty string becomes a quoted empty string. A test should compare the output against dump for names with quotes, backslashes, tabs, 0x7F, non-ASCII text and empty strings.